The program-runner tests have two gaps. The check that a released, killed program is still reaped is flaky. It can pass or fail depending on how quickly the kill takes effect, because it may count zombies before the child has died. Nothing tests that a multi-byte UTF-8 character whose bytes straddle the end and start of the pipe reader's ring decodes as one whole character. I want the reaping check to wait for that particular child to be reaped, so it fails only when reaping really fails. I also want the wrap-split decoding pinned down for two- and three-byte characters.

The release test sends SIGKILL to the released program and then calls zombiesLeftAfterWaiting straight away. That helper polls zombieChildren until it reaches zero or a bounded number of tries runs out, and then it calls zombieChildren once more for its return value. This has two weaknesses. A freshly killed process may not be dead yet, so the first count can already be zero and the loop ends at once. The final, separate look can then catch the child in the brief window after it dies and before its waiter reaps it, and the test reports a leftover zombie that was about to be reaped. The assertion compares a moment, not an outcome.

I will fix both. First, zombiesLeftAfterWaiting should return the count that ended its wait rather than taking a fresh look, so the value it reports is the one the loop judged. Second, the release test should wait for the specific pid before counting zombies in general. It is not enough to wait for the zombie count to rise and then fall, since that could be fooled in the same way. I can use processState, which the file already uses, and poll until the pid either no longer exists or its parent is no longer getpid(). Either of those means it ended and our waiter collected it. The poll is bounded like the existing one, with a thousand tries ten milliseconds apart, and returns false if the child is never reaped. The test expects true, then still expects no zombies left. A pid that has been reused by an unrelated process would also show a different parent, which counts as reaped, and that is the right reading here.

The second need is coverage for the pipe reader's ring. readPipeCharacter decodes UTF-8, and the existing test covers characters that arrive in one piece. The hard case is a character whose first bytes are the last bytes of the ring and whose remaining bytes wrap to the start. Whether the decoder handles that correctly still needs to be established by a test rather than assumed. I will drive a PipeReader directly on a pipe from openPipe instead of through a child program, because the layout of bytes in the ring has to be exact.

The test works like this. It writes RING_SIZE minus `before` bytes of 'a', followed by the first `before` bytes of the character, so that one fill returns exactly RING_SIZE and fills the ring to the brim. It then reads 16 bytes to free room at the front. Next it writes the rest of the character plus a 'b', and expects the next fill to return exactly that many bytes. Those bytes land at the ring's start while the character's beginning still sits at the end. Finally it skips the remaining 'a's with readPipeBytes and expects readPipeCharacter to return the whole code point, then 'b'.

The cases cover a two-byte character split after its first byte, and a three-byte character split after one byte and after two. The bytes used are the familiar encodings of U+00E4 and the euro sign, so the expected values are 0xE4 and 0x20AC. SCOPED_TRACE on `before` tells the cases apart in failures. The test needs the pipe reader header, and `<memory>` for the unique_ptr that create returns.

Write counts are asserted so that a short write cannot silently change the layout. Checking the exact fill counts confirms that the setup really produced the wrap, instead of passing vacuously. The trailing 'b' also confirms that no byte was lost or doubled across the seam.